The shared text helper's trim removes every kind of white space, unlike the classic Trim, which drops only spaces, so the GEDCOM importer needs its own space-only variant. Trim should strip only spaces. The browser path setting must still ignore stray tabs and line breaks.

In the browser options, StoredPath and ApplyButton_Click pass the path through common::Trim. That currently probably strips all white space, so a path with a pasted trailing newline or tab is cleaned up before it is saved or read back. Once common::Trim is narrowed to spaces only, so the importer can use it in place of TrimSpaces, those calls would quietly keep tabs and line breaks. That would break the saved path, and the browser would fail to start.

I switch both calls to common::StripWhiteSpace rather than keeping Trim here. A browser path has no meaningful surrounding white space of any kind. The same swap is needed wherever callers want the old behaviour. That includes the report's browser launch, the date-limit parsing, field-type parsing, and boolean and number conversion. A test should pin down that Trim, TrimLeft and TrimRight touch only spaces. It should also check that StripWhiteSpace removes tabs, CR, LF, VT and FF, and that blank and empty input give empty results.